Drawing on the X server canvas sends far more copy requests than the picture needs. A QRegion is cut into horizontal bands, so a figure lying wholly inside the area a pass paints, or the old and new places of a moved figure, turn into many small rectangles, and each one becomes its own `xcb_copy_area`. This happens both when a frame is drawn into the pixmap and when changes are presented to the window. I want far fewer copies for the usual cases, with exactly the same pixels ending up in the pixmap and in the window.

Today `drawFrame` walks every rectangle of `clip`, intersects it with `within`, and issues one `xcb_copy_area` from the frame's pixmap for each non-empty piece. `present` calls `show(changed)`, which does the same thing for the window: one copy per rectangle of the region, each clipped to the canvas size. The results are correct. The cost is in the number of requests. Because a region's rectangles are bands, a single figure that another figure interrupts gets sliced into many strips, and each strip costs a round of request encoding and server work.

In `drawFrame` the common case is that the clip covers the whole box the frame lands in. A region's rectangles never overlap, so I can add up the areas of their intersections with `within`. If the sum equals the area of `within`, the clip covers it completely, and one copy of `within` draws exactly what the per-rectangle copies would. When the sum falls short, I keep the existing loop. I prefer this to building a QRegion from `within` and comparing it with the clip, because an area sum is cheap and exact. I also prefer it to setting clip rectangles on the GC, which would cost extra requests and GC state changes every time.

In `present` I can do more. Outside `changed`, the window already shows what the pixmap holds, so copying extra pixels there changes nothing visible. That means nearby rectangles can be merged into their bounding box. Merging everything into one bounding box could copy a huge, mostly unchanged area when two small changes sit far apart, so I bound the waste. Each box records how many of `changed`'s pixels it stands for, and two boxes merge only when their union's area times 4 is at most their pixel sum times 5, which means at most a quarter more pixels than they hold. The merging is a simple greedy pass that starts over after each merge. That is cubic, but presented regions are small. A merged box may overlap a box that was not merged into it. Its pixel count then undercounts what it covers, which only makes later merges more cautious and never wrong.

To let `show` and `present` share the copy, I'll move the per-rectangle copy into a private `showRect` that clips to `QRect(QPoint(0, 0), m_size)` and skips empty results. `show` keeps copying every rectangle of its region, and `present` calls `showRect` for its merged boxes and then `flush()`. The class declaration needs the new member.

A test should check that the window ends up right however the copies are cut. In the existing randomized drawing test, at each checkpoint where the server pixmap is compared with the in-memory surface, I'll also present what was drawn since the last present and read back the window. It has to match the canvas pixels. The readback only makes sense when the root visual is XRGB, so the comparison is guarded by `rootIsXrgb()`.